When the replica opens a serial port itself, then the service window is closed and reopened, unticking the replica in the new window leaves that port open. The replica stays on across windows, so its port must still be closed when it is switched off later. A bus interface port that the replica merely found open must still be left alone.

Today SERVICE::Check8_Click records that the replica opened the line in a member, replicaHaApertoLaLinea_, and closes LINEA_BUS_SERIALE on untick only when that member is true. The replica is not tied to the window, though: closing the window leaves REPLICA_SU_BUS at -1 and the port open. A fresh SERVICE window starts with the member false. On tick it finds the port open and treats it as the bus interface's, so on untick it leaves the port open. The knowledge belongs to the program, not to one window. I move it into a file-level variable in the anonymous namespace and drop the member from the header. I also store the port number rather than a flag, because that lets me check that the open line is still the replica's own. On untick I close only if a port is recorded, the line is open, and CommPort() equals it. When ticking finds the line already open on a different port, I reset the record to 0, since that line is the bus interface's.

A test should open port 2 through the replica, close the window with Image9, load a new SERVICE, and tick again. It should check that no port is asked for, because the input count stays at 1. Unticking should then set REPLICA_SU_BUS to 0 and leave the line closed.